The sources don't follow one consistent format. Some helper functions are squeezed onto a single line and others are not. Many statements run past the line width that the rest of the code keeps to. Continued conditions put `&&` at the start of the next line in some places and at the end of the line in others. Trailing comments are spaced unevenly. This shows up across the find/replace tests, the benchmarks, the Go To Line code and the language-detection tests.

I want every one of these files formatted by the project's one agreed style, so that diffs stop carrying whitespace noise. Nothing about behaviour, test data or messages may change.

Today the layout of these files depends on who wrote each part. In the find-bar test file, `field`, `box` and `paint` are one-liners, while `button` right next to them already uses a braced body over several lines. Several `QCOMPARE` and `QVERIFY2` calls run well past the width that the neighbouring code keeps to. The `webPage` line literal is one long line. In the `goToLine_data` rows, the trailing comment on the caret column has three spaces before it. In the benchmark file, the continued conditions for `styledEnd` and `said` start their second line with `&&`. The Go To Line code lines up its `SendScintilla` arguments and its message call in a hand-made way. There is no single rule behind any of this.

The fix is to run the formatter over these files with the project's settings and accept what it produces. The alternative is to tidy the worst lines by hand. That would leave the next edit free to drift again, and it would mean arguing over each line. A mechanical pass gives the same rules everywhere. Under those rules, short functions get a full body, long calls break after an argument or an opening parenthesis, binary operators stay at the end of a line, and a trailing comment gets exactly one space. Later changes will then only touch what they mean to touch.

Some of the formatter's results look odd. In the `find_data` and `replaceAll_data` rows it breaks `<<` chains after a string literal, so a row like `"cat" << "" << 0 << ...` is spread over two lines. I could turn formatting off around those tables. I'd rather not: the rows still read clearly, and holes in the formatted region tend to spread. The same goes for the aligned brace tables, where `{"mnuEditFind", ...}` and its neighbours are packed two to a line and the language-by-extension rows are realigned by one column.

The risk in a pass like this is any spot where layout touches meaning. In the benchmark, the long `<div class="note">` block literal is split into two adjacent string literals. The compiler joins adjacent literals, so the bytes of the page stay the same, but I will check that the split falls inside the text and not inside an escape. The `QByteArray("caf\xe9 one\r\n...", 24)` rows carry an embedded NUL and an explicit length. They must keep both the bytes and the 24, and wrapping the `<<` chain leaves those alone. The error text `There is no line "%1" in this document. Enter a number from 1 to %2.` keeps its wording in both the code and the test rows. Only the place where the call breaks changes.

Nothing else should need to change with this. Because every file is reformatted by the same settings, the config that drives the formatter has to be the one the project agrees on. If the project has no such config yet, it probably needs one so that the result can be repeated. Whether a check should run the formatter in a dry mode on each build is worth a look, but it is not part of this change.

For testing there is nothing new to pin down, because behaviour must not move. The existing tests should pass without a single expectation changing. That covers the menu shortcut rows, the find and replace rows, the go-to-line messages, the lexer colouring checks and the language-by-extension table. The benchmarks should still build and do the same work, including the "Replaced 100000 occurrences." check. A second run of the formatter over the result should leave every file untouched, which shows that the style is stable.